The corpus test and the read benchmark each carry their own copy of the code that gunzips the shared NCI SDF corpus through zlib. Both should read the corpus through one shared helper, so the two copies can no longer drift apart and no one has to maintain the duplicated zlib loop.

Right now this test file defines its own anonymous-namespace Gunzip. It opens the path with gzopen and reads 64 KiB chunks with gzread until it gets no more bytes. If the open fails it returns an empty string. The benchmark does the same thing inline in a lambda inside Corpus(). I'll move that loop into a test-support header and make it a single ixochem_test::Gunzip. The test already has `using namespace ixochem_test`, so its call sites stay as they are. The benchmark's Corpus() becomes a single call on IXOCHEM_SHARED_DATA "/nci-dev.sdf.gz".

Both callers then drop their direct zlib include. That means the build probably has to link zlib to the helper's target, or expose it through that target, and I need to check that. I'd rather have one function than a shared macro or lambda, because the helper has to keep the empty-on-failure behaviour both copies have today. The existing corpus test already checks the output of the helper, so I don't need a new test.